When a song plays from the PlayPage, nothing on the picture shows where playback is. No mark follows the beat being played, and nothing shows which slot a step just sounded. Users need a visible red play cursor on the current beat and an arrow over the slot a step played, drawn over the page picture. Both should appear and disappear as playback moves, and asking for a position outside the page should show nothing rather than draw junk.

Today the painting code for the PlayPage draws the staff, markers, the start cursor and the slots. It has nothing for playback. The controller is gaining an overlay on its picture that calls one drawing function with the current cursor beat cell and step slot, both optional. So I need that function here, plus the two images it draws. Drawing them as an overlay, instead of folding them into paintPlayPage, means playback can move the marks at beat rate with refreshOverlay and never repaint the whole page.

I build both marks the same way as staffCursor. Each starts from a piece of staff, here 28 wide (a 28 x 33 piece). The play cursor is a red antialiased rhythm slash with flat caps across the middle lines. The step arrow is a blue shaft with a triangular head pointing down at the slot below the staff. Each is made once and cached in a function-local static, like the existing marks.

Positions come from PlayPage. A beat cell covers two slots, so the cursor is valid for 0 up to kSlotCount / 2 exclusive. It is placed with beatStaffPoint(cell % 6, cell / 6), which assumes six cells to a row; that is worth checking against PlayPage. The arrow is valid for 0 up to kSlotCount exclusive and is placed at slotStaffPoint(cellOf(slot)). An empty optional or an out-of-range value draws nothing.

A test should paint into an image and check three things: red pixels appear at the cursor's beat point, blue pixels appear at the arrow's slot point, and nothing changes for nullopt, -1, kSlotCount / 2 for the cursor, or kSlotCount for the arrow.